Extracting a style's template files into the output folder follows symbolic links. A name in the template folder that links elsewhere, for example to /etc/passwd, gets copied out. A folder in the destination that links elsewhere takes the copies there. A link sitting where a copied file belongs gets written through, which changes the file it points to.

Extraction should refuse before copying anything when either side leads outside where it should. A link in the place of a copied file should be replaced, not written through. Other code also needs to know which files a style's template refers to.

ExtractImgFile copies every picture and stylesheet that a style's template lines refer to from the program's template folder into the destination. It already refuses names that point outside the template folder, and it does so before copying anything. That check probably looks only at the written name, so a file that is itself a link, or a destination folder that is a link, passes it. I want the check to resolve links on both sides, template and destination, and to run before the first copy. The refusal should keep the existing wording, "The style plain refers to the file "linked.css"", so a user can see which reference was at fault.

A link at the exact place of an output file is a different case. It is not an escape to refuse, because an earlier run or the user may have left it there. The copy should remove the link and write a real file, so the file it pointed at is never opened for writing. The same rule has to hold for pictures that convertTo produces. convertTo currently skips toJpeg when sameFile says the source and the output are one file, because the converter empties its output first. sameFile follows links, though, so that guard would leave a link in place. I would rather have the converter read the whole picture before it replaces its output, and then call toJpeg unconditionally. That way a background already in place converts onto itself, and a link there gets replaced. The converter side still needs a look to confirm it really reads everything first.

Separately, other code probably needs the list of files a template uses, for example to protect or clean them. So I will expose the template folder together with the referenced names, in order and with their case kept ("Style.CSS"), and return an empty list for a style that has no template.

The tests should pin down four things. When a linked template file appears after a plain one, neither file is copied. A destination subfolder that links elsewhere is refused, and the linked-to folder stays empty. A link at frame.gif is replaced by the real frame, while outside.gif keeps its content. Finally, the file listing parses CRLF lines, reads both background= and href=, and handles a missing style.